When a connection is switched to threaded mode, calls that different threads make through it can run at the same time. One connection should carry only one call at a time, and concurrent threads should wait their turn. Every call must still go through, with none dropped or merged.

In threaded mode, a client object (here `c`, after `Threaded(true)`) lets work be run through `DoThreaded`. Nothing guarantees that two threads using the same connection take turns. Port calls such as `ProfileAddressPort()->fetchProfileAddressById` share the connection's state, so overlapping calls can interleave requests and replies. The fix probably belongs in `DoThreaded` itself, or in whatever it wraps, by serialising the whole callback under one per-connection lock. Locking each port method separately would not do it, because a callback can make several calls that must not interleave. The lock has to be held for the entire callback. It should also probably be recursive, or at least not re-taken when a port call made inside the callback goes through the same path, so that nested use does not deadlock. That needs a look.

The test runs two threads. Each makes five `DoThreaded` calls, and each call does a fetch. Inside the callback an atomic counter records the greatest number of callbacks active at once. The test expects that maximum to be exactly 1, and expects `Count("fetchProfileAddressById")` to equal 10, so serialising must not lose or collapse any call.